The main window class is too big. It owns every application-wide model object, such as the globals, live settings, preset table, meters, device list, quick-save slots and panel history, and tears each one down by hand. It also runs the processor list, tab labels, version and login-password dialogs itself. Because of this, the login-password behaviour cannot be tested without a window. That behaviour matters: refusals that arrive while the password dialog is open must be answered by one dialog, and cancelling must take the panel off line. I want the shared objects to have one clear lifetime and the device and password handling to be testable on its own. After the window starts closing, a late refusal must open nothing.

Today `createSharedObjects` builds ten members one by one: router, grabber, pusher, globals, live settings, quick-save store, meter store, device list, preset table and panel history. It also installs the quick-save "remember" lambda that writes the slot into the selected device. `teardown` then resets them in a careful order. The history goes first so it writes out its log, the devices get `releaseAll`, and the quick-save store is reset only after `setBench(nullptr)`. Beside that, the window has its own `slot_device_dlg`, `slot_tabs_options`, `slot_version_dlg`, `slot_password_dlg`, `askForPassword` with its `m_askingPassword` guard, and `followQuickSaveSlot`, plus a lambda for `sig_password_accepted`.

I'll split this along the same lines as the existing collaborators. The model objects move into one owner, `tcAppObjects`, built from the folders, the router and the window. The router itself stays on the window because the skin and the connection need it. The window keeps a single `m_objects`. Its accessors (`deviceList()`, `liveSettings()`, `panelHistory()` and the rest) return null when `m_objects` is absent, which matches "none before initialise() and after teardown". The device and password handling moves into `tcDeviceFlows`, which takes a Context like `tcPresetFlows` and `tcOfflineFlows` do. Its dependencies are plain pointers and callbacks: store, device list, quick-save, globals, texts, connection, front group, `setOnLine` and `checkOnLine`. With those, a test can build it without a window. I considered keeping the dialogs on the window and only extracting the objects, but then the re-entrancy guard would still need a whole window to test.

Inside the window, `tcDeviceFlows` reports back through signals as well as through its callbacks. `sig_device_chosen` goes to `tcOfflineFlows::followDevice`, and `sig_labels_changed` goes to `tcSkinHost::showChannelLabels`. The connection's `sig_password_accepted` and `sig_login_rejected` connect straight to `rememberLogin` and `askForLogin`. The history still listens to the rejection separately. The start-up call to `followQuickSaveSlot` goes through the device flows. The many repeated `m_devices ? m_devices->selected() : nullptr` lambdas become one `selectedDevice()` call. `setOnLineMode` and `slot_view_channel` switch to the null-safe accessors.

Teardown order is the main risk. The device flows need a `shutDown` that runs before the connection shuts down, so a refusal arriving late cannot open a dialog on a dying window. `m_objects->release()` has to reproduce the old order: history first so its log is written, then the rest, with `releaseAll` on the devices. It must keep the quick-save store alive, because the bench still uses it until `setBench(nullptr)`. Only after that do I reset `m_objects`. The quick-save remember lambda probably moves into the objects' construction, since it only needs the device list.

The header has to include the new headers, list `tcDeviceFlows` among the collaborators and expose `deviceFlows()`. The menu slots that pointed at the removed window slots still need a look to make sure they now reach the device flows. A number of includes in this file become unused (password, tabs, version, devices dialogs, grabber, pusher, preset table) and can go.

The test should pin down the re-entrancy and the shutdown. A collaborator test builds `tcDeviceFlows` on a temporary store, device list and quick-save store, with no connection. While the password dialog is open, it calls `askForLogin` again and then cancels. It checks that only one `tcPswdEntryDlg` opened, that `setOnLine` was called exactly once with false, and that the status reads "Rejected" with the Alarm attribute. After `shutDown`, calling `askForLogin` and `chooseDevice` must open no modal widget and cause no further switch.